Mask All repaints the window at the start and end of every file's scan. A batch of many small files therefore paints far more often than the repaint interval and spends its time drawing, not masking. Screen updates during a batch should keep to that interval while still showing the batch's final state. Any question or error message asked mid-run should appear over a normally repainting window.

Right now scanStarted always calls paintFrame before setting m_holdingScreen. scanEnded closes the frame, releases the hold and paints again. So each file in cmdMaskAll_Click costs at least two forced repaints, however quick its scan is. The repaint interval only throttles frames inside one scan. I want the hold to last for the whole batch instead. A flag set around run.maskAll() lets scanStarted skip its paint unless a frame is due, and lets scanEnded keep holding the screen and paint only when due. yield paints between files when one is due. A timer restarted in paintFrame answers "due" against m_repaintInterval. A flag for being inside a scan tells yield whether it sits between files.

Since the batch may end between frames, cmdMaskAll_Click has to drop the hold and paint once after maskAll. Dialogs are the other edge. askOverwrite, offerLog and reportFailure can appear while the screen is held, and the window would not repaint behind them. A guard that paints pending work and clears the hold until it goes out of scope covers that. Tests should pin down that a batch of tiny files paints no more often than the interval, that the last file's mask is visible at the end, and that dialogs mid-batch show a current window.